The per-coefficient effective degrees of freedom, diag(H⁻¹·XᵀWX), is computed inline in several fitting routes: the shape, ordered-categorical, standard and quantile outcomes. The Pearson statistic loop is written out twice as well, once in the shape route and once in the standard route. The copies are identical today. Any fix or instrumentation would have to be applied to each one, and they could drift apart. I want each quantity computed in one place, with every route giving exactly the same numbers it gives now. I also want the "restrict a full ρ vector to its free entries" logic, which is duplicated in two outer optimisers, to be shared.

Right now fit_model_shape and fit_model_ocat each build weighted_gram(problem.inner.x, fit.weights), multiply by inverse_from_factor(fit.factor), and take the diagonal before calling fill_tests. The standard outcome does the same thing inside an `if (coefficient_edf)` branch, and the quantile outcome does it in one expression. The Pearson sum, Σ wᵢ(yᵢ−μ̂ᵢ)²/V(μ̂ᵢ), is a loop that accumulates into s.pearson_statistic in both the shape route and the standard route. Nothing is wrong in the results. The only problem is repetition.

For the edf I'll add a free function coefficient_edf(x, w, factor) next to effective_df_total, since that is where the related edf helpers already live. I'll count it under VORSK_COUNT(crossproducts), because it forms a gram matrix. I considered reusing effective_df_total, but that returns only the summed trace, and fill_tests needs the per-coefficient vector, so a separate function is right. In the standard outcome a flag is also called coefficient_edf, which means the call there has to be qualified as vorsk::coefficient_edf. The flag named coefficient_edf in that function's scope would otherwise probably shadow the function.

For Pearson I'll write a small template pearson_statistic(family, m) in this file, templated on the family type so it keeps calling family.variance. I'll assign its result rather than adding to the field. The old loops added into s.pearson_statistic, and assigning matches them only if that field starts at zero. That needs a look at its default. Ordered categorical sets kNaN explicitly and stays that way. The loop runs over m.y.size(), so an empty response gives 0. Zero weights contribute 0, as before, unless the variance is zero. I'm not changing that behaviour here.

For the optimisers, FixedRho gets a restrict member that mirrors embed. The local restrict lambdas in minimise_score and run_joint_outcome then go away. In run_joint_outcome the `free` vector is still needed for copying the Hessian entries, so it stays. Tests should check that coefficient edf vectors, Pearson statistics and test statistics are bit-identical across the shape, ocat, standard and quantile routes. They should also check that fixed-ρ fits still converge to the same ρ.